The main-class check does not yet look at the main class the way the Java runtime does before running it. The version check is a separate step that reads only the one class file it found. The class count for a jar also includes the per-release copies that a multi-release jar keeps under META-INF/versions/. A report can therefore disagree with what actually happens on launch. I want the main class found and validated as the runtime would do it. Anything that stops the launch should show as an error. Manifest class-path entries that the runtime ignores should be noted as information, without being counted as errors.

Today CheckMainClass calls FindMainClass with only the name, the class-path entries and the folder. Afterwards CheckClassVersion compares main.javaVersion against report.runtime.featureRelease and raises main-class-needs-newer-java. The finder never learns which runtime will load the class. That matters once jars are read the way the runtime reads them. In a multi-release jar, which copy of a class gets loaded depends on the runtime's release, so both the version check and the lookup itself need that release. When the archive is inspected, those versioned copies should also not count as classes of their own.

So I'm passing the runtime's feature release and version string into FindMainClass and folding the version check into it. The finder has to choose the class file anyway, so it should also judge it. It returns a problem (code, message, fix) that CheckMainClass reports as an Error on the main-class setting line. I could keep CheckClassVersion and give it more inputs, but then two places would have to agree on which class file the runtime picks. I'm dropping it and its call in CheckSettings. I'm also moving the finder and MainClass out of the class-path header into their own main_class.h. LocalPath becomes public because the finder needs it.

The finder also records skipped entries, which are probably Class-Path manifest entries the runtime passes over. These aren't launch failures, so they get a new Info severity with the text "the Java runtime skips it". The fix says it doesn't matter unless a needed class is only there. Adding Info means Findings counts per severity, and SeverityName moves out of the JSON printer so it can return "info" everywhere. The text and JSON reports still need checking so Info doesn't read as an error or warning. A runtime release of 0 means unknown, and in that case no version verdict should come out. The existing tests pass 0 for that reason.

Tests should pin down several things. A multi-release jar should not inflate its class count. The class the runtime would load should be the one that gets judged. A class built for a newer release should produce an Error carrying the problem's code. A skipped manifest entry should produce exactly one Info finding. The existing lookup tests, now calling with a release of 0, should behave as before.